The settings-file tests and the JSON rule tests both check the same things: which values are taken, which are refused, the exact file format, and round trips. When a rule changes, both suites need the same edit, and it is unclear which one owns a case. I want the settings-file tests to cover only what the Qt layer adds on top of the rules. That means the file's bytes reach the rules unchanged, a refusal names the file first, and files are read and written correctly. Every rule case should live once, in the JSON rule tests.

Right now this file starts with a FileWith helper that builds a whole default file with one key swapped out or left out. Two parameterised suites are built on it. GoodFiles checks that ports, passcodes, max_packets, empty passwords, full-width SSIDs, hex bytes and partial files for set are taken. BadFiles checks that non-JSON, arrays, unknown or missing keys, wrong types, fractions, over-long values, out-of-range max_packets and line ends are refused. The file then pins the exact text of FormatSettings and runs a ParseSettings(FormatSettings(...)) round trip. Nearly all of that is the JSON rules again, seen through ParseSettings. The rule suite in settings_json_tests already has GoodSettingsJson cases for ports with letters, numeric passcodes, the max_packets ends, escapes and hex.

I won't keep both copies in sync. I'll move each case that only the old suites cover into GoodSettingsJson: the empty text, the \u00e9 escape mixed with raw UTF-8, and the upper-case hex. Then I'll drop the GoodFiles and BadFiles suites, FileWith, and the PrintTo overloads. That also makes the <ostream> include unnecessary.

Two things here are genuinely about the Qt wrapper. First, ParseSettings takes a QByteArray, and the rules must see the same bytes. I'll take FormatSettings(kWindowDefaults) and replace the quoted "MyWIFI" (eight characters with the quotes) with a value that mixes a JSON escape and literal UTF-8. Then I'll expect every field to equal the defaults except the SSID. An ASSERT on the find keeps the test from corrupting the string silently if the format ever changes. Second, a refusal names the file first. I'll use six É characters in aprs_login. That is 12 bytes only if nothing re-encoded them on the way, so one check pins both the prefix and the byte count. I'll compare the whole message, "backup.json: aprs_login: at most 10 bytes, not 12", instead of looking for fragments. I'll use MissingKeys::Allow so that the only complaint is the length.

The exact-format test also goes. The rule suite's test name, IsTakenAsItIsAndFormatsBack, suggests it covers formatting, but I still need to check that key order, four-space indent and the final newline are pinned somewhere before I delete this one. The in-memory round trip mostly duplicated the saved-file test.

Instead of dropping that round trip's content, I'll fold it into the SavedFile test, which really goes through disk. I'll rename BytesThatAreNotUtf8LoadBackUnchanged to EveryTextLoadsBackUnchanged. The SSID will get quotes and a backslash alongside UTF-8, the password keeps its non-UTF-8 bytes, and the passcode becomes "-1" for the receive-only value. Then one save and load checks every awkward text the old round trip did, plus the bytes that are not UTF-8.

The pipe, standard-input and private-write tests further down stay as they are. They already cover the Qt reading and writing paths. The header comment should now say what this file covers and send readers to settings_json_tests for what a file's contents may be.